The comment above `inTurn` misdescribes its timing. It never says what happens when the last address that was not refused fails to answer in the time left. It also says an address that timed out `kTimeoutsBeforeWaiting` times "has all the time that is left" when there is no bound, which means nothing when no deadline exists. Readers need an accurate contract to reason about how long a lookup can block.

Today the comment says the last address not refused gets all the remaining time. It then says that, without a bound, "so does" an address that timed out `kTimeoutsBeforeWaiting` times. With no deadline there is no remaining time to hand over, so the phrase gives no duration. The comment also leaves open whether the call tries anything else after that last address fails. As I read the function, it probably gives up once the final address uses up its time, and without a bound it leaves the wait to the ORB's own timeout instead of its own per-attempt time. I still need to check both points against the body before I commit them to words. The wording should give two separate guarantees: the call ends if the last address does not answer in the time left, and with no bound a repeatedly timing-out address is waited for as long as the ORB waits.

This is a documentation-only fix. I would rather correct the sentence than restructure the function to match a vaguer comment. The remaining sentences about refused addresses, server-raised TRANSIENT, repeatable calls and `attempts` keep their meaning. I only rewrap them to the wider line width. If existing tests cover the unbounded path, they should confirm that a repeatedly timing-out address blocks until the ORB gives up, and that a bounded call stops after the last address's slot. If no test covers that, it is worth adding one.